The scan page tests only follow a scan that the user stops. Nothing checks a scan left to finish, with junk or without: the final message, the Go To Review button, the tick beside each finished phase, the zero-match counts, and the clearing of the stored time of the last removal. Nothing checks that Remove Clutter waits while a scan runs, that the page's buttons change image under the mouse, or how the review shows a finished scan. These tests also build their own window rather than using the shared shell test setup. A finished scan should be covered as well as a stopped one.

Today the `ScanRun` fixture owns a `Sandbox` and a `std::unique_ptr<ApplicationController>`. It creates the controller by hand with `awakeFromNib` and keeps its own `widget<T>()` lookup under the scan page. Its `SetUp` always plants the same junk: nine browser items, two logs, one system cache item and one trashed item. The parametrized `ScanStop` test then clicks Stop at a chosen finding count, either while a report is shown or between two reports. It checks the results file, `ERRORS_FOUND`, the per-area counts, the "Scanning cancelled by the User." text, and which page the window ends on. A scan that runs to the end is only reached through `TheCommandLineListsWhatTheWindowLists`, and that test compares the JSON from `--scan --json` instead of the page.

The gap is that the finished-scan outcome of the page is unchecked, and the empty home is never tried because junk is always planted. I don't want a second near-copy of the stop test. I want one parametrized test where a negative stop count means "let it end" and a flag decides whether junk is planted. The expected findings become the stop count, or 13 with junk, or 0 without. That one number then drives the results map, `ERRORS_FOUND`, the total label and the area counts just as `stopAt` does now. The result text splits three ways: cancelled, "Scanning Complete. Click Review.", or "Scanning Complete. No Junk Items found.". The later phase counts stay hidden only when the scan was stopped before reaching them. Go To Review shows only for a finished scan that found something. The animation is hidden in every case, Options is enabled, and Fix is enabled exactly when something was found. Moving the planting out of `SetUp` into a helper means the two existing thread tests must call it themselves.

For a finished run I also want to pin a few more things. First, I store a value in `FIXED_COMPLETE_TIME` before scanning and expect it to be empty afterwards, because a new scan should forget the earlier removal. Second, I hook a callback at zero findings that calls `showFixPage` in the middle of the scan and records the current page. It must still be the scan page. I expect that hook to fire in the empty run too, so the check covers both. Third, every phase's state image should read "RightMark", and with no junk the internet cache, system cache and trash area labels should say "(0 Matches)".

When something was found, the test sends an enter event and then a leave event to the Scan Now button. The icon cache key should match `Images::named("ScanNow-hover")` after the enter and `"ScanNow"` after the leave. That only works if the window is actually shown, so `SetUp` has to show it. Clicking Review should give the title "Velmora has found 13 Junk Items on your system". The outline view should have its first group and that group's parent expanded, with no decoration on the item below, meaning no check boxes. Every case then clicks Scan and must land back on the scan page.

To stop building the controller by hand, I'll base `ScanRun` on `ShellFixture`. It probably already supplies a sandbox, a `start()` returning the controller, the owning `m_controller`, and a `widget<T>()` helper. That needs checking, but the language walk test already uses it as its fixture. `ClosingTheWindowMidScanEndsTheScanThreadFirst` then resets `m_controller` and not a local pointer.

I'll drop the command-line comparison here. The command-line table test gains a "--scan --json" row, which is the better place for it, and that takes away this file's need for `CommandLineRun` and the JSON headers. The category names move to a shared array so the expected-results loop reads cleanly. `PrintTo` has to name the new cases too, for example "to the end" and "no junk".